When a unit whose class name ends in a digit (say a class "Enemy7") is released, its run-time name, such as "Enemy7001", is never offered again. The next unit of that class gets a fresh counter, unlike every other class, which reuses the lowest freed name first. Freed names should be reused the same way no matter how the class name ends.

NoteNameFreed strips every trailing digit from the freed name and treats the whole digit run as the counter. It then looks for a class whose name is exactly the part before that run. For "Enemy7001" that reads as class "Enemy" with counter 7001, so Enemy7's nameCounterFloor is never lowered and the freed name is skipped. The digit run cannot tell us where the class name ends. So I keep only a cheap early exit: the name must end in at least three digits. Then for each registered class I check whether its name is a prefix of the freed name and ends no earlier than where the digit run starts. The counter rules are applied to whatever follows that prefix: 3 to 10 digits, no leading zero beyond three digits, and a value from 1 up to, but not including, INT32_MAX.

I also drop the early return after the first match. When both "Enemy" and "Enemy7" are registered, both can parse the name, and the right owner cannot be known here. Lowering a floor too far probably only makes the search start lower, which should be harmless, but that still needs a check. A test should register "Enemy7", make Enemy7001 and Enemy7002, release the first, and expect the next two names to be Enemy7001 and then Enemy7003.